Stop lists and train listings show arrival and departure times as bare "HH:MM" values. For overnight trains this leaves it unclear which day a time belongs to, so a 02:10 arrival looks earlier than the 22:30 departure before it. Times that fall on a later day should carry a visible day marker such as "+1".

Right now a StopLine keeps arrival and departure as plain strings. The first stop has "-" for arrival and the last has "-" for departure, and nothing records how many midnights the train has passed. The data has no day field. I have to derive it from the order of the times themselves, the way the journey times are worked out: if a time is earlier than the time before it, the train has crossed midnight. So I walk the stops in order, step through each real time (the arrival only after the first stop, the departure only before the last), and bump the day counter whenever the minutes go backwards. Times that do not parse as "HH:MM", such as "-", are skipped. They neither advance the day nor reset the previous time.

I store the result as arrivalDay and departureDay on StopLine and format it with timeWithDay, which appends "+N" only when N is above 0. The stops table and the listing columns use that helper, so the marker looks the same everywhere. One limit: a stop of 24 hours or more at the same clock time would not be counted, because equal minutes do not step the day. A test should cover a train that crosses midnight between stops, one that crosses midnight during a stop, one that crosses twice, the "-" endpoints, and malformed times.